The browser has no way to start in a private window from the command line. Running it with --private should open the given addresses, or a single window when none are given, as private windows whose website data lives only in memory. This should work both on a first launch and when a running browser is handed the request by a later launch. The launcher should also keep the open pages for the next start, so a plain start can offer to restore them. Private windows must never end up among the restored pages.

Today the launcher parses the command line once. If another instance already owns the application id, it hands over the request: a bare `activate()` when there are no addresses, otherwise the `open-addresses` action carrying the addresses as an array of byte strings. In the owning process, the `open` lambda builds the `Application` lazily on first use, from `Services` with the WebKit engine factory, the message box, the settings store, the folders and the desktop. It then calls `Start(addresses)` or, on later requests, `Open(addresses)`. Nothing in that chain can say "private", and `Services` is built with no private engine factory and no session file.

The command line now carries `private_windows`, and `Application::Start` and `Open` accept a private flag. What is missing is the plumbing in the launcher. For the hand-over, I don't want to change the parameter type of the existing `open-addresses` action to something like a tuple with a boolean. That action stays as it is, and a second action, `open-private`, takes the same `aay` parameter, so the choice lives in the action name. There is one subtle case: `--private` with no addresses must not fall back to `gtk->activate()`, because that opens an ordinary window. So the private branch is checked first and sends the private action even with an empty array, and the receiver then opens one private window.

The `open` lambda gains a `private_windows` argument and passes it to `Start` or `Open`. The activate handler needs care. On the first launch it must use the parsed line's addresses and private flag. Once the app exists, a bare activate from another launch means a plain new window, so it passes an empty list and false. `signal_open`, which receives file URIs, and the plain `open-addresses` action both stay non-private.

When building `Services`, I switch from aggregate construction inside `make_unique` to a named local. That lets me set the two new optional members before moving it in. `private_engines` comes from `MakePrivateWebKitEngineFactory` with default options, so no data or cache directories are given. That matches the promise that private website data stays in memory. `session_file` sits in the user data directory next to the engine data, named by `kSessionFile`, which is why the last-session header is included. The test fixture also builds `Services` this way with a private factory. Other callers of `Services` probably need the same look, though leaving the fields empty is allowed.

On edge cases: a first launch with `--private` reaches `Start(addresses, true)`. By `Start`'s contract, only a plain start offers the last session, so a private or address-carrying start keeps the saved pages for the next plain one. A hand-over after the app has ended is still ignored by the `Ended()` check. The session snapshot skips private windows, so those never reach the file.

Tests should pin down the following. A second launch with `--private` and no addresses opens exactly one private window in the running instance. With addresses, each opens private. A later bare launch still opens an ordinary window. A first launch with `--private` makes the main window private and does not ask about restoring.